Live values on a page, such as the ignition label on the main options page, are read once when the page is shown and then go stale. They should stay fresh while their page is visible. Polling must stop when the user leaves the page, so hidden pages put no traffic on the bus.

Today TPageArea::ShowPage hides the last page, drops its requests through Requests().Cancel() when it has a bus, enables the new page's controls by module availability, and asks once for what has not been read yet. Nothing reads the values again, so a live status label stays stale. The page area is the one place that knows which page is current and when it changes, so it should own the timing. I will give it a poller, a TLivePoller passed by reference in the constructor and held as poller_. ShowPage stops the poller first and starts it on the new page only after the page is current. This way the poller never outlives its page, and a show that fails partway leaves nothing polling. Folding the polling into TVDFrame would mean a timer on every page, spread out, and it would be easy to miss a stop.

The main form creates the poller from the registry, the worker and the availability, and hands it to the page area. The poller probably needs TBusRequests::Run and Token, and TLanDevices::RefreshArea to reload a RAM area without asking the user anything. A test shows aMainOptions and expects at least 2 status requests to module 2 over 1300 ms. Probes and memory commands do not count. After switching to aMainTimes, the same window should see none.